Callers of the database wrapper still have to include sqlite3.h and pass raw SQLITE_OPEN_* flags to Connection::open, so the SQLite header leaks into benchmarks and tests. Anyone using the wrapper should be able to open a connection read-only or read-write, and check error codes and column types, without pulling in SQLite directly.

Right now this benchmark includes sqlite3.h for one reason: the open flags. buildDatabase opens with SQLITE_OPEN_READWRITE. payloadCount and main open with SQLITE_OPEN_READONLY. The tests do the same, and they also compare error codes against SQLITE_BUSY or SQLITE_CONSTRAINT_* and column types against SQLITE_INTEGER. So every caller ends up tied to the C header even though it only ever goes through Connection, Statement and DatabaseError. I'm giving the wrapper its own vocabulary. Connection::open takes an OpenMode enum with readOnly and readWrite. DatabaseError gets named constants for the codes the tests check, and Statement gets a ColumnType enum. I keep the values identical to SQLite's and use static_asserts in the wrapper's source to prove they match, so no runtime mapping is needed. An enum class for the open mode is better than re-exported int flags because callers can't OR in something arbitrary.

In this file the change is just dropping the include and switching the three open calls. The DatabaseError catch in payloadCount stays the same. The tests change at the same time. Those tests, plus the benchmark still compiling without sqlite3.h, are what pin this down. It's probably also worth checking that nothing else in the project includes the header only for these constants.